The server's statement translator header drags the SQL syntax tree and the storage layer's table store into everything that only wants to translate a statement's text. Callers like the server connection and the test tools recompile and couple to internals they never use. The text-facing translation should be usable with only field and value types in view, with the same results and refusals as before.

Today the translator header includes engine/sql/ast.h and engine/storage/table_store.h. It declares translateSelect over a SelectStmt, translateStatement over a parsed Statement, and translateStatement over text with "?" parameters. Only the server backend has a parsed tree to hand over; the other callers pass text. FieldInfo is the one thing they need from the storage header, so I plan to give it a header of its own, engine/field_info.h. I will move the tree-taking translateStatement into statement_translation.h, which the backend will include. translateSelect becomes a helper in an anonymous namespace in the implementation file, since nothing outside it should call it.

Everything that relied on table.h for the table store now needs its own include: the cursor code and a maintenance test. Headers that only needed FieldInfo switch to field_info.h. For Table, I will forward-declare TableSnapshot and hold the store's lock as a shared_ptr<void>, so table.h drops its storage include. That also means checking that the hold is still released when the table closes. A test should confirm the text overload still translates and still gives the "Not translated for the server:" refusal for unsupported statements.